When a user opens a recipe over a field, types into it, and then presses Undo twice in quick succession, the second press arrives before the editor has gone back to showing the rule. The two presses should still undo the typing and then the recipe opening, leaving the earlier transformer selected and the old value shown, just as slow presses do. Two quick Redo presses should restore everything. Today, fast presses can leave the editor and the history in a confused state.

The existing test covers two Undo presses with the event loop turning between them. I want a test that sends both Ctrl+Z presses and then both Ctrl+Shift+Z presses back to back, with no settle in between. The risky point is selectTransformerEvent in TransformViewDialogController. It currently calls loadState for any id a SelectTransformer notification carries. With quick presses, a notification queued by the first Undo can name "transformer_loaded" after the second Undo has already taken that rule away. loadState then probably runs against a rule that no longer exists and pulls the editor off the rule that should be shown. The fix is to load only when m_transformers is set and still containsId(id). Otherwise the notification is ignored, so the editor stays on the rule it is showing. I prefer this to reordering or flushing notifications, because it deals with stale ids where they are consumed.

The test has to pin down several things after the double Undo: openRecipe is "(none)", the current transformer id is "transformer_before", the dialog is still visible, the field shows "old", the Undo label is plain "Undo", and Redo reads "Redo Open Recipe". After the double Redo, the field should show "IMGX", the value stored under "transformer_loaded" should be "IMGX", and Redo should be back to plain "Redo".